When the upload service's init answer is odd, the multipart upload goes ahead anyway. The returned upload id is placed into request addresses exactly as received. A part size of zero, a negative number or a fraction is accepted. A list of part addresses that does not match the clip's size is used as it is. The uploader should refuse an id that cannot be one address segment. It should fall back to its default part size when the given size is not usable. It should also fail clearly before sending any clip bytes when the parts would not cover the clip exactly.

Today `perform_upload` reads `id` from the init answer with `toString()` and uses it directly in later addresses, so slashes or other reserved characters in it change where the requests go. The part size is taken whenever `partSize` is a JSON number. That means 0 and negative values reach `state.part_size`, and a non-number falls back to `default_part_size`. After that, `part_count` comes straight from the length of the `partUrls` array, and nothing checks `part_count × part_size` against `size`. A short list would upload only part of the clip, and a long list would send empty or out-of-range parts.

For the id, I percent-encode it into a single path segment using the same helper the avatar fetch now uses, so the two places don't each carry their own lambda. Encoding can't rescue "." or "..", because those are still resolved as path steps. I reject them and the empty id up front with "upload-init gave no usable upload id". For the size, I read it as a double. I accept it only if it is a whole number from 1 up to the int32 maximum, and anything else gets the default. That covers 0, negatives, 2147483648, 1e12, 4096.5 and the string "4096".

Then, before any etags are set up or threads started, I check that the parts cover the file exactly. If they don't, I fail with "upload-init gave N parts of S bytes for a clip of Z bytes". Zero parts must fail, and so must one part or three parts for a clip of 8388608 + 1000 bytes. Where an empty clip lands needs a look. The old test case with one part and `partSize` 4096 probably conflicts with this check and goes. The new test should check the exact error and that only the init request was logged. For the fallback sizes, it should check that both parts carry the right byte ranges, compared by md5.